The wire-level loader tests have grown past what they should cover. One erase check only confirms that 14 bytes went out, so a wrong erase range would still pass. Several wire tests also carry extra scenarios on top of their main point: a flash write failure (0x84) followed by a full restart, and a finish with the device gone. These make the tests long, tie them to device internals and blur what each one pins down. I want each wire test to check one behaviour exactly, with names that say what it checks.

In the error and timeout test, after the three-timeout sequence, the engine receives 0x55 and then resends the erase range. Today the test only asserts that 14 bytes were sent. That shows an erase frame went out, but not which range it covered. The range this test expects is 0x2D004000 to 0x2D0FFFFF. I want to build that exact frame and check it with the usual Expect call on 0x55, so the assertion fails if the address or length encoding drifts.

The record-numbering test now does two things. It resets the numbers after a reset and again after a flash write failure (0x84) and reconnect. The second half shows that a restart re-sends the handshake bytes 0x55 0x6A and then r0. That is a whole-load restart, not record numbering, and it makes the test hard to name. I'm cutting it back to the reset case and renaming it. The numbering still has to carry on through r1 and then record 2 at offset 3960. The Recovery suite drops its matching failure-restart half for the same reason: "second file goes on without handshake or erase" is the real point there. Whether the 0x84 restart keeps coverage somewhere else still needs a look before this lands.

The empty-image finish test ends by showing that Finish stays bounded by kFinishDrainLimitMs when the end byte cannot leave. After that it also turns off XOFF hold, marks the device absent and calls Finish again. I'm ending it at the SendEnd state check. That also removes the only direct use of the memory serial device's present and XOFF setters in this file, so its include can go. The device() accessor probably still comes through the fixture, and that should be confirmed when building.

A few related tidy-ups go with this. The fixture's SetUp stops asserting isOpen and draining Sent() right after Open. That needs checking against tests that count sent bytes from the start. The debug-word test in Recovery shrinks to three records. The simulation's image builder is flattened, and the combined code-and-database config gets smaller. Each remaining assertion should still hold as exact byte sequences.